The type 1 and type 4 measuring entry points each carry their own copy of the laser-head preparation sequence. That sequence attaches the port the link monitor reports, loads the tolerances, applies the parameters, reads the head settings, shows a notice on failure and restarts the monitor. The copies differ only in which tolerances and which settings reader they use. Keeping them identical by hand is error-prone: a fix to one road can easily miss the other. I want one shared preparation step that both roads use, with unchanged user-visible behaviour, notices and ordering.

Today RunMeasuringType1 and RunMeasuringType4 both build a journal record and then run the same nested if/else. They call AttachPort with g_linkMonitor.m_comPort.load() and show kTextNoHead if that fails. Otherwise they load tolerances, call ApplyParams and read head settings, showing kTextNoHeadSettings if that read fails. Only on success do they call g_linkMonitor.Start(start) and RunRoad. In both functions EndRoad(start) runs afterwards whatever the outcome. Type 1 uses LoadQavTolerances and ReadHeadSettings and passes its Qav record to RunRoad. Type 4 uses LoadQodTolerances and ReadQodHeadSettings and passes its Qod record.

I'll add a helper in the anonymous namespace that takes the start window and two member-function pointers: the tolerance loader, returning void, and the settings reader, taking HWND and HINSTANCE and returning int. It returns a bool. The helper keeps the same order of calls and notices, returns false early on either failure, and starts the monitor only on success. Each caller then reduces to one line: if the helper succeeds, call RunRoad. EndRoad stays outside the condition, as it is today. I prefer this to a boolean "isQod" flag, which would keep the branching inside the helper, and to lambdas, which are heavier to write. Member pointers keep the only real difference visible at the call site.

The member-pointer signatures must match the real declarations exactly. The settings readers return int, which the helper tests for falsiness, as the current code does. RunMeasuringType2And3 probably follows another path; I should check it before deciding it stays apart. A test or manual check should show the same behaviour on each failure for both roads. If there is no port, kTextNoHead appears, the monitor is not restarted and EndRoad still runs. If reading the settings fails, kTextNoHeadSettings appears. On success, the right tolerances and reader are used per type.